The calculation windows and their tests are not laid out uniformly. Brace-init lists, wrapped call arguments, `} // namespace` comments and a few assignment wraps vary from file to file. The code should match the project's formatter style everywhere, so reformatting produces no noise and reviews stay focused on real changes.

The whole change is layout. In rhpara, the static kMensajeDatosIncompletosRhpara breaks after the `=`. The formatter style puts the break before the `=`, so the continuation line starts with it. The brace list passed to VerificarDatosCompletos is written `{Q, y, T}` and needs spaces inside the braces. The same list spacing appears in yccir, rhtrape, yctrape, ycpara, rhrectan and rhcir. Wrapped AvisoSimple arguments there are aligned to the open parenthesis instead of using a fixed continuation indent. The resalto test file has two spaces before `// namespace`, a split empty class body, and a hand-wrapped INSTANTIATE_TEST_SUITE_P table.

I'm applying the formatter's output rather than hand-editing to a rule I'd have to keep in my head. Token content must not change. The message string keeps no trailing blank, unlike the test's kIncompletos, which has one. The region marked clang-format off stays untouched. The existing tests should still pass unchanged, because behaviour is identical.